The same "does this path name an existing file or folder" check is copied, under different names, into several source files: the editor form and two backup utilities. The copies can drift apart. Keep one shared definition and have every caller use it, with behaviour left exactly as it is.

In the editor form, an anonymous-namespace FileExists calls GetFileAttributesW. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. DoAppActivate uses it to decide whether FLinkFile can still be reloaded. Two backup sources carry their own private IsFile and IsFolder with the same logic. I am moving these into one small Windows-only header under shell, next to the other shell helpers, as inline IsFile and IsFolder in namespace quillet. Each file then includes that header instead of keeping a copy. I am adopting the name IsFile rather than FileExists because the backup code already uses it, and the name says plainly that folders don't count.

The logic is identical in every copy, so nothing should change. A missing path, or a path that names a directory, still skips LoadLink. Once the local definitions are gone there is no name clash with the header's functions. I should still grep for any remaining FileExists callers, and check that nothing else in these files defines IsFile or IsFolder, which would now be ambiguous. A test should cover three cases for IsFile and IsFolder: an existing file, an existing directory, and a nonexistent path.